Replays and recordings are not reliable enough for the headless automation runner. A slot save or load chosen from the menu during a replay bypasses the guard the keyboard has and can knock the replay off its recorded course. When a replay's embedded state cannot be loaded, the run only shows a message and carries on. A failed state save changes nothing in the runner's exit status. Private copies of media made for a replay stay on disk. A replay should either follow its recording exactly or fail visibly, clean up after itself, and report failed saves through the exit status.

Today the replay guard lives only in the key handler. `HandleStateKey` swallows every state key while `s.replay` is set and turns F5 into `replayedSave`. The menu path in `StateSlotCommand` calls `RequestStateLoad` and `RequestSlotSave` directly, so a user can load or save a slot in the middle of a replay. A load of that kind is not in the recording, and a real slot save differs from the replayed save, which only marks `replayedSave` so that `RenewLaneResamplers` runs as it would have. I want one decision point. `RequestUserSlotSave` does the `replayedSave` trick during a replay and a real `RequestSlotSave` otherwise. `RequestUserSlotLoad` does nothing during a replay, because the replay brings the load itself. Both the key handler and the menu call these, and the key handler only lets F5 and F7 through to them while replaying.

In `ServeStateRequests`, a payload that fails to load currently becomes a `StateMessage` and the replay goes on from a machine in the wrong state, so every later frame is meaningless. I route that failure to `FailReplay` when a replay is active, and I need to check that it ends the replay and counts a failure. Outside a replay the failure produces no message any more, and I need to confirm that no other caller relies on one.

For failures in general I add a `failures` counter to `StateService`, and the runner's `OnRunEnded` turns any nonzero count into `outputFailed`. `SaveStateFile` increments it when `WriteStateFile` fails. The recording and replay failure paths should increment it too, which I still need to check.

The recording side also needs per-frame work, so `StateFrameEvents` calls `RecordingFrameEvents` when recording, after the replay's own frame events. `LoadPayload`'s inline construction of a `ReplayEvent` moves into `RecordLoadedState`, next to the other record helpers. `ToggleRecording`'s `return StopRecording(m)` becomes a plain call followed by `return`, so it does not depend on returning a void expression. The runner now makes private copies of disks and tapes for a replay, kept as `copies` in the replay session, and `FinishStates` removes them with `RemoveTemporaryFile` at the end. That is why the storage header is included. I have to make sure the session actually receives the runner's copy list.

Tests should pin down the following:
- F5 and a menu save during a replay both set `replayedSave` and write no slot file.
- F7 and a menu load during a replay leave `loadFile` empty.
- Outside a replay, both paths still save and load the slot.
- A corrupt State event fails the replay, and the headless exit status shows it.
- A save to an unwritable path makes the run fail.
- The copied media files are gone after `FinishStates`.